When one schedule entry ends at the same minute another begins, the radio ends up silent: the second entry's start is cancelled by the first entry's stop. The stop should come first and the new entry's start after it, so back-to-back schedules hand over cleanly.

DueEvents walks each day from the last checked minute to now. For each day it makes two passes over the entries, on events in the first and off events in the second. It keeps only the events at the latest minute: an event at a later minute clears `due`, and events at the same minute are added in the order they are found. So for "A off at 8:00, B on at 8:00" the list is on-B and then off-A. Whatever applies that list in order starts B and then stops playback, and the result is silence.

I'll swap the pass order so off events come before on events. I'll also have the loop run over a bool instead of a pass index, which makes `{on, e.preset}` read directly. An entry whose own on and off minute are the same will now end up on rather than off, and I need to check that this is acceptable. A test should pin the exact order in `due`: off for A, then on for B.